Processes that use the TLS wrapper can crash at exit. Worker threads that never finish may still be inside the TLS library while exit handlers run, and by then the library's global state and our own session cache, anchor list and their mutexes may already be destroyed. Exit should not tear anything out from under those threads, so shutdown stays clean even with live workers.

Today the client session cache and its mutex are function-local statics, and so are the additional anchors and their mutex. Their destructors run during static destruction at exit. Freeing the cached SSL_SESSION objects at that point, or destroying a locked mutex, can race with a worker thread still in a handshake. OpenSSL also registers its own atexit clean-up when it initialises implicitly, which frees global state the same way. I want to turn both off. The statics become heap allocations that are never deleted, so their storage outlives exit. The library gets an explicit one-time initialisation through std::call_once that passes OPENSSL_INIT_NO_ATEXIT, along with the SSL and crypto string loading.

That initialisation only works if it runs before anything else touches OpenSSL. Any earlier implicit init would already have registered the exit handler. So every public entry point calls it first: context creation in this file, and certificate, identity and anchor setup elsewhere. Other entry points still need a check for the same thing. The leaks are deliberate and bounded, so the comments should say so. A useful test starts a thread that stays inside a handshake or session lookup, then exits the process, and checks that exit completes without a crash.